The code generator needs to compare the operands it tracks, and today there is no shared way to ask three basic questions about an expression node: is it a leaf (an integer constant or an address), do two value nodes stand for the same value, and can a binary node's operands be exchanged in place. I want those answers available next to the folding code and declared in the internal header. I also want tests for them, for the order in which a function body's statements are visited, and for two diagnostics that have no tests yet. A wrong answer here would quietly reuse the wrong operand.

The folding and simplifying code already walks and rewrites node trees, but it offers nothing that says whether a node is a plain leaf or whether two nodes hold the same value. The code generator's operand comparison needs that. Without a shared helper, each caller would compare node fields by hand and probably disagree about which kinds count. I put the helpers beside `simplify` and `fold_pass`, declare them in the internal header, and add `<utility>` for `std::swap`.

`is_leaf` accepts exactly `IntConst`, `StaticAddr`, `NameAddr` and `FrameAddr`, and returns false for null. `same_value` needs a firm rule. One option is a full structural comparison of the two trees. I choose something narrower, because these nodes come from operand descriptors. Leaves compare by content: `value` for integer constants, static and frame addresses, and `Neg`; `fvalue` for float constants; `name` for name addresses. `Add` and `Sub` count as equal only when both point at the very same `left` and `right` records. So two sums built from different but equal operands are not the same value. A mismatched kind, a null on either side, or any other kind gives false. The node's type plays no part, so an int 5 and a long 5 compare equal. I am deliberate about that, and the test records it. `swap_operands` just exchanges `left` and `right` and does nothing on null.

The test for these builds nodes by hand inside a `Unit`. It checks that a constant, a frame address and a name address are leaves and that a `Load` is not. It checks that constants of different types but the same value are equal, that two `NameAddr` nodes with the same name are equal, and that a name differs from a load. It then builds three sums. Two share the same operand records and must be equal. The third uses equal but distinct records and must not be, which pins the identity rule. After a swap, the operands must have changed places.

I also want to fix the order in which `join_statement_lists` hands back a body's statements. That helper and `function_hook` probably exist already, though I still need to check their exact contracts, including what returning false from the hook means. The test function has an if/else with a compound else, then a while whose body is a switch with one case and a break. It records each statement kind and expects them in source order, with each compound statement coming before the statements inside it. An unlisted kind or a reordering would break it.

Finally, the message table gains two cases: using a typedef name as a value gives "(8) Error: Illegal storage class", and `1.0 ^ 2.0` in an array bound gives "(1) Warning: Illegal constant operation  FLOAT". That message has two spaces before FLOAT, and the test keeps them exactly.